When the background picture path is typed in the GUI settings, the undo step is always labelled "更换背景图片". It does not merge the way edits from the other GUI boxes do. Typing in the path box should be recorded and labelled like any other GUI box edit, so that the undo history stays consistent and readable.

Right now applyTypedBackgroundPath opens a RecordedEdit on the editor's history with a fixed label, "更换背景图片", and no merge kind. Every other GUI box probably gets its label and merge behaviour from a shared helper. That means a typed path change stands apart from them. It may not merge with neighbouring typing in the same box, and its undo text does not follow the same scheme. The fix is to take the GUI settings widgets from m_editor.window().widgets().gui, then ask GuiBoxes::editLabel and GuiBoxes::mergeKind for the path box and pass both to RecordedEdit. I prefer that to changing the hard-coded string, because one source of truth keeps the path box in step if the labelling rules change.

The early return when nothing was typed stays as it is. So does the branch that keeps the box's size and place when a background is already set. The file needs to include GuiBoxes.h. A test should check that typing a background path gives the same undo text as the helper produces for the path box. It should also check that repeated edits in that box merge or separate as the merge kind says.